Clef cells signal "no key signature" with the bare number -15, and the same literal is repeated wherever clef and key cells are examined. Readers cannot tell what it means, and a mistyped value would go unnoticed. The check in play-state staff handling should use a named clef code with identical behaviour.

In TPlayState::StaffCellItems, when a clef cell sits inside a tracked group row, the code compares cell.Note against -15. On a match it looks left with FindClefColLeft and takes the cell there via CellAtAddress. The -15 is the "no key" clef code, which is also set when a key signature is reset. The same literal is spread across the converters, the key accidental table, the draw engine and the scan helpers, alongside other clef codes such as -1 and -2. Nothing ties them together, so a reader has to know the encoding by heart.

I will include the shared clef-codes header and compare against kClefNoKey instead of -15. The constant probably keeps the value -15, because stored cells and the other call sites depend on it, so behaviour should not change. I am keeping the int comparison on Note as it is and not adding a predicate helper, which would be a larger refactor. The other files that hard-code -15 get the same substitution. A test should check that a no-key clef cell still makes StaffCellItems resolve the clef to its left, and that an ordinary clef does not.